The ground-building code in Ajoute_Cases emits cell faces in three places: one quadrangle per cell when Sol.Fusion_Cases is off, a merged face for strips of cells sloping the same way, and a merged face for rectangles of flat cells at one level. Each place repeats the same corner order and its own marking of covered cells, and the comment above mentions only the flat case. I want one shared way of emitting a face, so the three cases cannot drift apart in winding or heights, and an accurate comment. The rendered ground must stay the same.

Today the loop over nodes (i, j) in Ajoute_Cases has three exits, each of which ends by calling Ajoute_Quadrangle with four Sommet_Sol corners in the order (i, jn), (in, jn), (in, j), (i, j), -1 for the texture and the colour k. The unmerged path writes that out with i + 1 and j + 1 and skips the fait bookkeeping. The sloping path marks [i, in) x [j, jn) in fait and takes each corner's height from Hauteur_Noeud at that corner. The flat path marks the same way but reads one height, Hauteur_Noeud(i, j), and uses it for all four corners. So the same face is built three times with small differences, and a later change to winding or texture argument would have to be made in three places.

The need is duplication, not a wrong picture. I plan a local lambda inside the function that takes the rectangle bounds and the colour, marks every covered cell in fait through deja, and emits the quadrangle with per-corner Hauteur_Noeud. Each branch then computes its own in and jn and calls it. I also hoist k = couleur(i, j) and the initial in = i + 1, jn = j + 1 above the branches, since all three need them, and turn the early continues into an if / else if / else chain. A free helper would need the grid, X, Z and fait passed in; a lambda capturing by reference keeps it beside its only users.

The flat case moving from one shared height to per-corner heights is the one spot where output could change. I believe it does not: pareille accepts a cell only if plate(a, b) holds and Hauteur(a, b) equals niveau, so every cell in the rectangle is flat at the same level. If plate means a cell's four corners are equal, as its use here suggests, every corner of the merged rectangle carries niveau and Hauteur_Noeud returns the same value at all four. I still want to check how plate and Hauteur_Noeud are defined to confirm that, for instance at the edges of the grid where in reaches nx + 1 or jn reaches nz + 1.

The unmerged path now also writes deja(i, j) = 1 for its single cell. That is harmless: the loop has already moved past that cell and nothing reads it again when fusion is off, and fait is sized (nx + 1) * (nz + 1), so every index i in [0, nx] and j in [0, nz] is valid. The bounds of the merged loops stay as they are: jn and in grow only while jn <= nz or in <= nx, so in and jn never exceed nx + 1 and nz + 1, and the marking loop only touches cells below them.

I also extend the comment over the loop to name the sloping strips alongside the flat rectangles, and drop the separate comment that was in the sloping branch, since the shared comment now covers it. Nothing outside this function should need touching; Ajoute_Quadrangle and Sommet_Sol are called with the same argument shapes as before.

A test should build a small ground with fusion on and off, with a flat patch of one colour, a patch split by a colour change, and a strip sloping along one axis, and check that the emitted quadrangles, their corners, heights and colours, match what the previous code produced. It should also cover a flat rectangle touching the last row and column, where the corner heights come from the outer nodes.